Every action test declares its own fake main window and repeats empty or default overrides for the whole ActionWindow interface. This copy-paste noise hides what each test actually records. Any change to the interface also has to be made in many places. We want one shared do-nothing window that tests extend only where they care.

Right now this test's RecordingWindow derives straight from ActionWindow. Beyond the members it actually uses, it has to spell out Widget returning nullptr, ReInitKibDB returning false, GetFormularParameter, and empty HideShowData, ApplyBenutzer, ApplyParameter and ShowStatusInfo. At least five other action tests carry near-identical blocks, and one of them even defines a complete StubWindow of its own. I'll put a single kibtest::StubActionWindow in a tests/workspace/actions header. It gives every override the neutral answer: nullptr, false, or an empty body. Each test double then keeps only what it records or changes: IsEditMode from its flag, the log appends for the list and reload hooks, and the Beenden failure.

I'm using a concrete base class rather than a mocking framework, because the tests assert on plain recorded state. The main care point is that the stub's defaults must match what the deleted copies returned. IsEditMode and ReInitKibDB must give false and Beenden must stay silent. Otherwise tests that relied on those implicit answers would quietly change behaviour. The existing tests passing unchanged is the check on that.